Word cutting in unspaced scripts (Chinese, Japanese, Thai and the like) relies only on the built-in dictionary. That causes two visible faults. Names and terms the dictionary lacks, such as 王夫人 or 贾母 in a novel, get split into pieces. In Japanese it also puts word starts on small kana and the long-vowel mark, for example in 言った or コンピューター. Users need a word list of their own whose entries are always kept whole, and Japanese should never have a word begin with a small kana or ー.

Right now WordSegmenter::Cuts hands the run to the ICU break iterator piece by piece and appends whatever boundaries it returns. Nothing checks those cuts afterwards. When the dictionary meets a name it does not know, it guesses and splits it. In Japanese those guesses sometimes land just before っ, ゃ, ッ or ー. Those units always belong to the sound before them, so a cut there is always wrong. I will rename the current body to a private CutsByDictionary. The public Cuts then becomes a thin post-pass over only the cuts this call appended: `cuts` may already hold earlier runs' cuts, so I work from `first_cut`. The post-pass drops any cut before a unit that NeverBeginsAWord. Then, if a UserWords object is given, it mends the rest.

I considered feeding the user's words into ICU's dictionary. ICU has no cheap per-user extension, so a mend step is simpler. UserWords groups words by their first unit, drops empty and repeated entries, and sorts each group longest first. Apply scans the run left to right and takes the longest match at each position. It skips past a match, so matches never overlap. Cuts strictly inside a kept word go away. The word's start and end become cuts, except at 0 or at the run's end, because cuts are inner positions. The result is sorted and deduplicated. The object is immutable, so threads can share one. CutUnspacedRuns needs a `words` parameter to pass it through. A reader in the caller's file loads the list: one word per line, blanks trimmed, and lines starting with ';' are comments.

Tests should cover Apply directly: a cut inside a word, the longest word winning, a word at the run's end, a repeated word, adjacent words, a run with no match, and the size after dedup. An end-to-end Chinese check should show 王夫人 and 贾母 staying whole with the list and splitting without it. A Japanese check should confirm no cut falls before a small kana or ー.